The file keychain only refuses a file that isn't JSON at all. A JSON file that some other program owns, with its own item list or a different format marker, could be read or rewritten as if it were ours. That puts another owner's data at risk. The keychain should treat any file without our format marker as foreign: adding and finding report NotAvailable, and the file is left byte-for-byte as it was.

Today the LeavesAFileItCannotReadAlone test covers only plain text ("not a keychain"). For that case it checks that addGenericPassword and findGenericPassword both return KeychainStatus::NotAvailable and that the file content is unchanged. What decides that a parsed JSON file is ours still needs a look in the keychain loader. Probably it checks for an "items" list, which would mean a file like {"items":[]} from another tool gets accepted and then rewritten with our items. I want ownership decided by our own format marker, not by whether the shape happens to match. So {"items":[]} and {"format":"other","items":[]} must both be refused the same way as non-JSON text.

In the test I turn the single case into a loop over the three foreign contents. Each pass rewrites the file with writeFileAtomically at 0600 and opens a fresh keychain with openFile. It then expects NotAvailable from both add and find, streaming the content into the failure message so a failing row is identifiable. Finally it reads the file back and compares it exactly with what was written, which proves nothing was replaced. The loader side still needs the matching change: require the marker before accepting items, and never write over a file that lacks it.